The E-mote runtime library that a game folder ships is unloaded too eagerly. When the engine ends, it deletes the runtime and then unloads the library. When it refuses a library it cannot use, it unloads it at once. A runtime, or a library's constructors, may have started threads that are still running the library's code, and unloading the code under them can crash the process. The library should stay loaded for the rest of the process. The runtime should still be deleted at the end, and a refused library should still get exactly one warning.

Today the E-mote runtime library holder works in two ways. On success it finds the game folder's library (matching Windows letter case), asks for the interface version, and hands out one runtime. At the end it deletes that runtime and then unloads the library. On refusal of an unusable library, it logs one line and unloads the library immediately. The test pins both behaviours down: IsLoaded(path) is false after the block, and a refused real library is not left loaded. The file's opening comment describes the same order, runtime deleted before the library is unloaded.

That order protects only the runtime's destructor, and nothing else in the library. An E-mote runtime, like other middleware that games bring with them, may run worker threads. So may a library's static constructors, which run at load time even when the library is refused afterwards. The engine cannot know when those threads leave the library's code, and it has no way to join them. Unmapping the library while one of them runs is a crash in code we don't own. The robust answer is never to unload it. This costs some address space for the process's lifetime. I prefer that over trying to detect quiescence, or over unloading only refused libraries, because a refused library has run its constructors just the same.

For the success path I keep the deletion of the runtime at the end. What changes is that the library stays resident afterwards. The test shows both at once. It looks up OrvanteFakeEmoteAlive through a temporary no-load dlopen while only the engine's handle holds the library, then closes that probe handle. The function pointer moves out of the block so it can be called after the holder is gone. Afterwards IsLoaded(path) must be true and alive() must return 0, which proves the runtime was deleted. Calling alive() is only sound because the library stays. If someone later reintroduces unloading, the test crashes, which is a loud enough signal.

The refusal test needs restructuring. It reused one path, game/emotedriver.so, removing and recreating it between cases. Once a library loaded under a path stays, a later case at the same path would probably be satisfied by the already-loaded object rather than the new file, and the cases would bleed into each other. So each case gets its own numbered folder, game1, game2 and so on, plus a numbered file name outside the folder for the link case. The fs::remove calls go away. The directory is created explicitly, because the copy and write helpers need it to exist.

Edge cases worth asserting stay as they are: Load() returns the same null twice with exactly one log line. For a real but unusable library, the expectation flips to IsLoaded being true, with a comment saying why. For the link that leads out of the folder, the outside file must still never be loaded at all. The folder check happens before loading, so staying loaded does not apply to it.

Beyond the test, the holder's implementation has to stop calling dlclose, or open its libraries in a way that keeps them resident. The file's opening comment also changes to describe the new lifetime: the runtime is deleted at the end, the library stays loaded because a thread of the runtime may still run its code, and an unusable library is refused with a warning. The mention of unloading at once goes away.